When a print transfer cannot create its work folder in this computer's temporary folder, for example because that folder is read-only, the message box passes on Qt's generic error string. The user cannot tell why it failed. The box should give the system's actual reason, in the program's own Portuguese wording, and name the temporary folder. A test should confirm that the refusal leaves the earlier transferred folder untouched.

In PrintTransfer::run, step 3 creates a QTemporaryDir under QDir::tempPath(). If the result is not valid, the code throws through stopped(), and the text "não foi possível criar uma pasta de trabalho em %1, neste computador: %2" is filled with work.errorString(). That string is Qt's wording and is not how the program phrases a refusal elsewhere. The program probably already turns error numbers into Portuguese with platform::refusalText, so the plan is to use that here. I clear errno right before constructing the QTemporaryDir. I capture it straight after, and only when the directory is invalid, because the QLockFile built next could change errno. If errno is nonzero I use refusalText(errno); otherwise I fall back to errorString(). I considered parsing Qt's string, but that would be fragile, and the errno that the failed mkdir leaves behind is the real cause.

The test builds an Installation, records the tree of its transferred folder, and makes its own temporary folder read-only. It skips if the folder cannot be made read-only. It then runs a second transfer and catches the UserError. Under root a plain permission check does not stop the write, so I expect the "unidade está protegida contra gravação" wording there and the "não há permissão" wording otherwise. The test checks that the full sentence appears, with the native path and the trailing period. It then checks that the earlier folder tree is unchanged.